The database facade cannot list the controllers (access nodes) of a storage array, and it cannot assign a client id to an array. Callers managing array snapshots need both. They need each controller's ids, association, options, flags and client name in one record that can be reset.

The header already defines record classes through field macros. Each field list is expanded with SM_DECLARE_NUM, SM_DECLARE_TEXT and SM_DECLARE_SECRET to produce getters, setters and storage. No record exists for an array controller, so a facade that lists controllers has nothing to fill. I am following the same pattern rather than writing a hand-coded struct. The list is SM_ARRAYCONTROLLER_FIELDS, with seven int32 fields from ArrayControllerId through Flags and one text field, ClientName. It yields accessors consistent with the other records, and reset() can simply assign a default-constructed object.

The facade declarations for getArrayControllerList, buildXMLStrForUpdateArrayClientId and updateArrayClientId go with this record, and their implementations still need writing. A test should check three things. reset() must clear every field, including ClientName. The getters must return what the setters stored. Fields of a fresh record must start at their defaults, which still need checking against the other macro records.